On a Wayland desktop the program runs under XWayland, where its global hot keys do not reach it while another window has focus. A user there cannot start, pause or stop a recording from the keyboard, which is much of the point of the program. It should register its Record/Pause and Stop actions as the desktop's own global shortcuts on Wayland sessions. Pressing Record/Pause once should start a recording and a second press should pause it. Stop should finish the file, just as the keys do on X11. This needs an automated test that runs without a real Wayland compositor.

The existing hot-key tests drive the program through X key events on Xvfb, and the recording and pausing they check all happen in X. That path says nothing about a Wayland session. There the program has to ask the desktop to bind its actions through the global-shortcuts portal and then react when the desktop reports an activation. So the test has to pretend to be a Wayland session and stand in for the desktop's side. My plan is to set XDG_SESSION_TYPE to wayland and WAYLAND_DISPLAY to a dummy name in the program's environment, while the program itself still draws on Xvfb. I would rather not fake keystrokes. The shortcuts backend fixture, which still has to be written or extended, exposes mock methods on the session bus, and its bus name comes from LARKSPUR_TEST_PORTAL_BACKEND. A small helper runs dbus-send against it: Bound lists the shortcut ids the program has registered, and Activate fires one of them.

Registration is asynchronous, so the test first polls Bound for up to 5000 ms until "stop" appears. It then asserts that "record-pause" is bound as well. If the program never registers, the test should fail clearly at that point and not later as a missing file. After that the timing is pinned to a single clock. Record-pause fires at zero, fires again at 2000 ms to pause, and stop fires at 3000 ms. Busy-waiting on the clock, rather than sleeping for fixed stretches, keeps dbus-send's own latency from adding up between the steps.

The expectations check more than "a file exists". Exactly one finished *_*_*.wav must appear within 15000 ms, with ~temp.wav gone, because stopping renames the temporary file. The recording must be about 2.0 s long, within 0.3. That proves the second record-pause really paused, and that the pause-to-stop second was not recorded. The tone playing through the test sink must come out near 1000 Hz with an RMS near 0.354, measured over a window from 0.2 to 1.5 s so the edges are left out. The config turns playback and naming prompts off so nothing blocks the stop.

Outside this test, the program needs the Wayland detection and the portal client that binds "record-pause" and "stop" and dispatches their activations. The fixture backend needs the Bound and Activate mock methods, and the harness has to start it and export its name. I still need to check those against how the harness launches its other fixtures.